A text-output entry whose label contains a colon, such as "(10,50%,Zoom: ,HeightY,3,2)", is broken apart today. The list is split at every ":", so the label is cut, the entry is misread, and removing a parameter from the list mangles or drops neighbouring entries. Colons inside an enclosed "( … )" entry should belong to that entry, for parsing, drawing and removal alike.

Today ParseTextOutputList, DrawTextOutput and TextOutputListRemove all split TextOutputList with a plain split at ':'. An enclosed entry like "(10,50%,Zoom: ,HeightY,3,2)" becomes "(10,50%,Zoom" and " ,HeightY,3,2)". Neither piece is a proper enclosed entry. The HeightY output is lost and the list is garbled on removal. I want a splitter that treats an entry starting with "(" as running at least to the next ")". Everything else still splits at every ':'. Entries stay untrimmed, as the callers expect now. I won't change SplitFields itself, because the interpolation list has no such enclosed labels and keeps using it. So RemoveNamed gets a ready vector of entries. InterpolationListRemove passes SplitFields, and the text-output side passes the new splitter.

The parse test should use the "Zoom: " label and still set ParamText[4] and [22]. The removal test should mix labelled enclosed entries ("a:b", "c:d") with bare names and blank entries. Removing HeightY must keep "(1,1,c:d,Degree)" whole. The rendering test elsewhere should show "Zoom: " followed by the value.